The two synthetic track generators in the benchmark helpers, the 4 Hz Seoul drive and the circuit laps, each open with the same code that builds an empty track and reserves room for lat, lon and spd_kmh separately. Any new column or new generator has to copy that again and risks missing one. I want that setup stated once, with the generated tracks coming out exactly as they do now.

Right now drive_track(n) and circuit_track(points) each declare a gps_track_speed::TrackData and call reserve on t.lat, t.lon and t.spd_kmh one after another. The two blocks are the same except for the name of the count. Nothing is wrong at runtime, but the duplication is what lets a field be forgotten when the struct grows or a third generator is added. I'll add a small inline helper next to peak_rss_mb that takes a size, reserves all three vectors through a loop over their addresses, and returns the empty track. Both generators then start from it. Returning by value costs nothing here, since a moved or elided vector keeps its capacity.

I'm keeping the per-field reserves and not folding them into some TrackData constructor. That struct belongs to the library, and changing it for benchmark convenience isn't worth it. Behaviour has to stay identical. The RNG seeds (42 and 7), the starting values and the push order don't change, so any check that fixes point counts or sample values should pass without edits. Other generators in the project may still do the reserves by hand, which probably needs a look.